The pictures feature is bound to the concrete main window class. It takes the whole window and reaches into its logic, settings and private-window manager, so it cannot be built or tested without the full window. It should depend only on the narrow pieces it actually uses: the window as a widget, the main logic and the private windows. Behaviour must stay the same.

Today TPicturesUi takes a TMainForm& and holds main_. Through it, it parents itself to the window, installs its event filter on it, calls main_.ShowSystemText and main_.ShowRoomText, reads main_.Settings().Login.Server, pulls main_.Logic() for EnrichRoomText and PlaySoundEvent, and fetches main_.PrivWindows() both in the constructor and inside the AppendToPrivate lambda. It also has a private AppendToActiveRoom helper, which probably reaches into the window's tab and line-edit widgets, given the QTabWidget, QLineEdit and QComboBox includes. The speech/tray binding is getting the same treatment. TMainForm now implements a small host interface with MainWindow(), ProgramMenu(), AppendToActiveInput and CloseWithoutQuestion, so I pass that host along with TMainFormLogic& and TPrivWindows& explicitly.

I cache window_ from host.MainWindow() for the QObject parent and the event filter. The text calls, settings and sound calls go through logic_. I drop AppendToActiveRoom in favour of the host's AppendToActiveInput, so the pictures code no longer knows the window's widget layout. Passing the whole logic is a choice over separate callbacks, because the code needs several of its members and hooks. All three references, plus sync, must outlive the object, and I state that in the constructor comment. The caller that builds TPicturesUi has to change, and probably the body of the destructor too, since it likely unhooks soundId_ and the privs callbacks. A test should build it against a fake host and check that picked tags land in the active input and that the subscriptions are removed on destruction.